The media layer asks "is this a regular file?" under two names, FileExists and IsRegularFile, where one merely calls the other. The game-files code also bypasses the layer by calling std::filesystem itself. One name should answer that question, and every file-system question should go through the media layer.

Today FileExists is a one-line wrapper that returns IsRegularFile, which stats the path and checks S_ISREG. The tests call IsRegularFile, so two names mean the same thing. I keep FileExists, since the wider game code probably already calls it. I move the stat body under that name, drop IsRegularFile, and document in the header that it means a regular file, following symbolic links, and not a folder or a device. That last point is easy to lose in the rename. The FileQuestions test should keep pinning it: a symlink to a file counts, a folder does not, and after a rename the old name no longer counts. The settings and high-score tests switch to the same name and still check that the saved file lands as a regular file.

The game-files code has its own fs::is_regular_file, fs::equivalent, fs::canonical and fs::current_path calls, each with its own error_code handling. The media layer already offers FileExists, SameFile, CanonicalPath, CurrentDirectory and ChangeDirectory, so I use those and drop the filesystem include. CanonicalPath returns "" on failure, so I keep the fallback to the uncanonical path. CurrentDirectory already ends in '/' and falls back to "./", which matches the old private CurrentFolder, so that helper can go.